The JSON value type used by the tool now has a standard-library-style interface: snake_case type checks, `find` returning an iterator, element access through `size()` and `operator[]`, and typed references for strings. The `create` command's table reader still uses the old accessors, so it no longer builds. Please bring `create` in line with the new interface. It must accept exactly the same JSON as before, apply the same defaults for missing or null members, and report every problem with the same message text, because scripts and users rely on those diagnostics.

Today `commandCreate` parses the input, checks that the document is an object and fetches "fields", "notes" and "records" with `find`, which returns a pointer or null. It walks arrays through `items()`, reads strings with `stringValue()`, and gets the optional "size" with the member `toInt64`. `textField` and `fieldFromJson` follow the same pattern. With the new value type none of these names exist. `find` now returns an iterator that must be compared with `end()`, and integer conversion has become a free function, `json::toInt64(value, out)`. That function is probably provided next to the new type, but I still need to confirm it and that it keeps the whole-number rule.

The old code leans heavily on "pointer or null" for optional members. That makes absent and null easy to treat alike, as in `!v || v->isNull()`. I don't want every call site to juggle iterators, so I'll write one small lookup that returns a pointer to the member, or nullptr when the key is missing. It will also return nullptr when the value isn't an object at all. Every caller already checks `is_object` first, so that extra guard changes no behaviour, but it keeps the lookup from ever being used on the wrong kind of value. With it in place, the existing conditions keep their exact shape: missing or null "name" and "notes" fall back to "", a null "size" stays 0, and a null "records" means no rows.

I'm choosing this over switching to `contains` plus `at`. `at` throws the library's own exception, which would bypass our `EngineError` wording. Plain `operator[]` on a const object with a missing key is not something to depend on either. Going through `find` keeps the error path entirely under our control.

Each rename needs care to keep the same meaning. `items().empty()` becomes `empty()`, and `items().size()` becomes `size()`. Those calls come after `is_array` has been checked in the same condition or just before, so they only ever measure arrays. For "fields" that ordering matters: a non-empty object must still give `msg::NoFieldDescriptions`, not be taken for an array. Indexing with `(*fields)[i]` and `row[size_t(i)]` stays in bounds. The loops stop at `size()`, and each row has already been checked to hold exactly `defs.size()` values. String reads use `get_ref<const std::string&>()` so no copy is made, and they only happen after `is_string` has passed, so the throwing path is never reached. The `type` condition keeps its order: missing, not a string, or an unknown name all produce the same message.

Other code still needs a look. `jsonToValue` takes a `json::Value` per cell and very likely uses the old accessors as well. The same goes for the dump side, which builds JSON, and for wherever `json::parse` and `json::toInt64` are declared. I'll go through those before building.

Tests should pin down the diagnostics exactly. Cover a non-object document, "fields" that is missing, empty, or an object, a field that is not an object, a missing "name", a non-string or unknown "type", a fractional or string "size", a SmallStr size outside 0 to 200, a "notes" containing a character with no Windows-1251 code, "records" that is not an array, and a row of the wrong length, checking each message text. Add a round trip where null "notes", null "size" and null "records" are accepted, and a normal table that creates and then dumps to the same values as before.